The desk keeps its run state in namespace-level globals: the program version, the quit-after-launcher flag, the components-registered count, printer configurations and similar. Tests that start the desk after an update have to set and reset these globals by hand. Any state one test forgets to clear leaks into the next. The launcher and start-up paths also cannot be run against an isolated state. The wanted outcome is that each desk start, and each test, works on its own state object, passed explicitly to the launcher. The header layout should also move into the grouped subdirectories.

This test drives a desk start after an update. It writes desk::ProgramVer1, desk::ProgramVer2 and desk::QuitAfterLauncher directly, then calls ApplyPendingUpdateFiles and a parameterless RunLauncher. Its assertions read desk::ComponentsRegistered and desk::QuitAfterLauncher. All of that is global, so whatever value one test leaves behind becomes the starting point of the next. The launcher fixture shows the cost: its constructor resets QuitAfterLauncher and ComponentsRegistered, and its destructor resets QuitAfterLauncher again. The headers it pulls in, desk_globals.h and start_sequence.h, also come from a flat layout that is going away.

The fix follows how the desk itself is being reshaped. A desk::DeskState now holds these fields, RunLauncher takes it by reference, and MainWindow is constructed with a state it holds as state_, which OnCreated fills before calling RunLauncher(state_). I give the fixture its own desk::DeskState state_ member. StartDesk then sets state_.ProgramVer1, ProgramVer2 and QuitAfterLauncher and passes state_ to RunLauncher. The assertions read state_.ComponentsRegistered and state_.QuitAfterLauncher. I could keep a shim that reads through to a shared instance, but that would keep the cross-test leakage this work exists to remove.

Since the fixture object is fresh for each test, its state starts at its defaults. That is presumably why the launcher fixture can drop its manual resets. Within one test, though, state_ persists. The kill-at-every-step loop calls StartDesk repeatedly, and the busy-file test starts the desk twice. So StartDesk still sets QuitAfterLauncher to 0 itself, which keeps each start independent. It does not reset ComponentsRegistered, so whether that field needs clearing between starts in the loop still needs a look. ApplyPendingUpdateFiles keeps no state argument, as shown by its unchanged call, and its header moves to desk/app. The includes change to desk/app/pending_update_files.h, desk/launcher/launcher_window.h and desk/state/desk_state.h. The tests should still pin the same facts as before: no "registered" box after any killed step, the GBK message naming busy.dat with an Ok button, QuitAfterLauncher staying 0, and inc/a.ini replaced.